Several plan test fixtures (dense profile, lathe program, field programs, rapid clearance, bore programs) each repeat the same setup and teardown of a headless plan host. Each one sets the host folder, registers the turn factory and the headless panels, connects the host application, copies postprocessors into a POSTPROCESSORS folder and sets the module directory, then undoes it all in TearDown. The copies have already drifted: some restore the previous panels and some pass null. I want one shared fixture, so every test starts and ends its host the same way and a new test needs no copied boilerplate.

Today each fixture derives from CleanStateTest and owns its own TempDir folder, HeadlessTurnPanels panels and usually a HostApplication* app with a saved PlanPanels* previous. SetUp calls SetHostFolder, RegisterTurnFactory, ConnectHostApplication and RegisterPlanPanels(&panels). It creates POSTPROCESSORS, copies ISO_Lathe.py3 and sometimes ISO_Python.py3 from the installed tree, and calls SetModuleDirectory(folder.Path()). TearDown reverses this in slightly different ways. DenseProfileTest is the odd one. It builds its host inside MakePart rather than SetUp, because it calls ResetProcessState first and then brings the host up again. It only copies the postprocessor the first time, when working is still empty. Its TearDown passes nullptr to RegisterPlanPanels instead of a saved previous value.

I want a PlanHostTest base in its own header. It owns folder, app and the panels. SetUp starts the host and TearDown restores it. An InstallPostProcessors helper takes the list of file names. Most fixtures just call PlanHostTest::SetUp and then InstallPostProcessors, and FieldProgramsTest, RapidClearanceTest and BoreProgramsTest can drop their TearDown entirely. DenseProfileTest needs a separate StartPlanHost entry point that it can call again after ResetProcessState. It still calls SetModuleDirectory itself after that, probably because the module directory has to be set again each time a part is made. It uses app-> instead of a local reference. I need to check that StartPlanHost can safely run after PlanHostTest::SetUp has already started the host once, and that ResetProcessState clears only what StartPlanHost sets again.

Teardown order matters. LatheProgramTest and DenseProfileTest still reset working before the base TearDown, so the working folder goes away while the host folder still exists. The existing tests are the check: they should pass unchanged, and panel registration should not leak from one test into the next.